Opening a record store asks for three things: the path, a pointer argument, and a flag. Every caller in the test suites passes nullptr for the pointer, so it is noise at each call site and invites the question of what a non-null value would do. Open should take only the path and the flag, so callers state just what matters. Nothing about opening should behave differently: the same results, the same failure messages, and the same last-id handling for new, foreign, locked and unusable files.

Today MRecordBase::Open takes the database path, a pointer, and a boolean. Across the store, data-safety, main-window, data-menu, category-editor and case-search tests, the pointer is always nullptr. The boolean does vary: the start-up state helper passes true and every other call passes false. So the flag carries meaning at call sites and the pointer carries none that the tests use.

What Open does with the pointer when it is non-null still needs a look before I drop it. If the body only stores or forwards it and nothing reads it, removing it is a pure cleanup. If some path does use it, that use has to go or be replaced. Production callers also need checking, because the test suites alone do not prove that nobody passes a real value. I expect they pass null too, but I will confirm it rather than assume it.

I could give the pointer a default of nullptr. That would shrink the call sites and leave the dead parameter in the header, so a later reader would still wonder what it is for. Removing it outright means every stale call stops compiling, and the compiler lists every place that must change. The new shape, path plus a boolean, also matches sqldb::Connection::Open, which the seeding helper already calls as c.Open(path, false). Having both opens read alike is a small help.

There is one overload trap to rule out. A call written against the old three-argument form should not quietly bind to something else once the form changes. With only a two-parameter Open left, a leftover call with nullptr and a bool fails to compile, which is what I want. In the other direction, the bool false is not a null pointer constant in modern C++, so a new two-argument call cannot resolve against the old signature by accident. If MRecordBase has any other Open overload, I need to check that the new form does not collide with it.

Beyond the header and the definition, every caller must change. That covers this test file's fixture and cases, including the otherFile helper and the nested stores in the locking, trigger and write-by-id tests. It also covers the test suites of the other components listed above and wherever the application itself opens the store. The edit at each site is mechanical: drop the middle argument and keep the path and flag exactly as they were, including the single true.

No new test is needed, because behaviour must not move. The existing cases already pin down what matters. They check that Open returns 0 on a fresh file, that a file whose folder is missing fails with -1 and "无法创建或者打开数据库！", and that a non-database file fails with SQLite's "file is not a database" while its bytes stay untouched. They check that a bad stored primary id gives "无法读取额外表的主键id！" and that a file held exclusively by another program gives "database is locked". They also cover taking the highest row when the stored last id lags, and stopping at the largest 32-bit id. If all of these still hold after the signature change, the cleanup has changed nothing users can see.